Two test files each carry their own helper for running the application's event loop with a time limit. They differ in shape, and one hard-codes a minute. Worse, the tray test hides the window with a double click before any event loop is running, then spins a separate loop to check that the program goes on. A hide that would end the program when it happens inside the running loop could slip past that test. I want one shared way to run the event loop with a scenario and a chosen limit. I also want the tray test to hide the window while the loop actually runs.

In this file, eventLoopEndsByItself starts a single-shot watchdog, runs QCoreApplication::exec(), and reports whether something other than the watchdog ended it. The other test file has its own runEventLoop. That one queues the scenario as the loop's first event and exits with 99 after a fixed 60000 ms. The tray test emits the hiding DoubleClick from plain test code, spies on lastWindowClosed, and only afterwards runs eventLoopEndsByItself(300) expecting a timeout. The quit test queues the tray's 退出 entry with a QTimer::singleShot and expects the loop to end within 10000 ms. These are two spellings of the same idea. More importantly, the tray check does not exercise the case it claims to. Closing the last window ends the program only through the running event loop. If the hide happens before exec() starts, a quit request triggered by it probably goes nowhere. The spy count then proves little.

I will move one runEventLoop into a shared test header. It takes the time limit and the scenario, and returns exec()'s result, with 99 meaning the limit ran out. This keeps the proven shape from the other file and makes the limit a parameter. The close-while-searching tests pass 60000 to keep their current behaviour. I prefer this over keeping eventLoopEndsByItself and teaching it to take a scenario. A boolean hides the exit code, and the close tests rely on seeing the code they set, such as exit(1).

The tray test becomes a single assertion: runEventLoop(300, the hiding DoubleClick) returns 99. The program survives only if nothing but the limit ends the loop, and the QSignalSpy on lastWindowClosed goes away. I also emit the first DoubleClick right after the Trigger and only then wait for exposure. That way, "the double click whose first click it was does not toggle back" is checked by the window actually being exposed, not by a separate isVisible check. The wait past doubleClickInterval() still separates that pair from the later, hiding double click. The quit test becomes runEventLoop(10000, trigger 退出) != 99. This fails if the quit never ends the loop, and it keeps the existing checks on the worker and the window's children afterwards.

An edge case is the exit code itself. A real quit normally returns 0, but any code other than 99 counts as ending from inside, so the program must never exit with 99 on its own. The header needs the QTimer include that both files drop. A follow-up should check whether any other test still runs exec() by hand.